Exits issued before we started recording which line of a requisition (or request for quotation) each exit supplied are still handled by article. When one of them is cancelled now, the give-back can come out of a line whose supplied count is fully backed by recorded exits. That line then reads as less supplied than its live exits show, and could be supplied again beyond its quantity. A line can also keep units no live document gave it. Cancelling such an exit should return only units no record accounts for. Lines already damaged this way should read correctly again.

Today a document line's supplied count comes from two sources. The supply table records which exits fed which line. Exits that predate that table have no such record and are only known through the links between the requisition or quotation and the inventory document. When one of those older exits is cancelled, the give-back probably spreads by article across the document's lines in order. With two lines of the same article, the first line can lose units that its own recorded exits gave it. Meanwhile the second line, the one the old exit actually fed, keeps units nothing live backs. The earlier version can leave a database in that state.

The cause is that nothing tells the code how many units the unrecorded exits still account for. I want a query for that: the units of the article, on exit lines, of live inventory documents linked to the requisition (through the requisition links) or the quotation (through the quotation links), that have no row in QZRQ_SURTIDO_INVENTARIO. That becomes DoctosInDet::SalidasSinRegistro. A document can be named by more than one link, so I select distinct DOCTO_IN_ID first and only then sum DOCTOS_IN_DET units; otherwise the same exit would count twice.

With that figure, each line's supplied count is bounded from both sides. It is at least what its recorded live exits give it. Beyond that, the extra the lines carry cannot exceed what the unrecorded live exits still supply. A cancelled unrecorded exit then only takes back from that extra and never touches recorded units. A line the earlier version pushed below its recorded exits gets raised back to them. A line holding extra that no live unrecorded exit explains loses it. I prefer this to backfilling the supply table with guessed line ids, because the old exit really does not say which line it fed, and a guess would turn into permanent wrong data. Keeping the give-back by article, but in a different order, would still hit recorded units whenever the order happened to be unlucky.

There are edge cases. The units are pieces and the line counts boxes, so 20 pieces of a 12-piece box reads as 1.66667 at five decimals. The remaining quantity must follow from the exact pieces, so asking 40.00001 more pieces on a 5-box line holding 20 pieces has to fail. Quotation documents go through the other link table and a different TIPO_DOCTO, and must behave the same. Cancelled inventory documents must not count.

Beyond the new query and its declaration, the paths that cancel an exit and that compute supplied and pending quantities when a document is opened still need a look. Both probably have to consult this figure rather than divide by article.

The test should build a document with two clip lines of 5 and 2 boxes. It issues 2 boxes to the second line and deletes that exit's supply rows, then records exits of 8 and 12 pieces on the first line. After the old exit is cancelled, the first line must stay at 1.66667 with 3.33333 pending, and the second line must drop to 0. Stock must return to 280, and 40 more pieces must bring the first line to exactly 5. The same must hold from a quotation. A third case recreates the earlier version's damage directly, with the first line at 0 and the second at 1.66667. On opening, the first line must read 1.66667 again. After its 8-piece exit is cancelled it must read 1, and the second line 0.